When someone pastes hostile text into "Go to location", the refusal notice can come out far too long. A multi-megabyte paste gets echoed at full length, and control characters such as a C1 CSI sequence are shown raw. The window should refuse these texts with a short, readable one-line notice that names the problem. Anything overlong should be cut down, and control characters should be shown in an escaped, visible form.

The test table of bad location texts already covers errors like a text on two lines, overflow and a bad iteration count. The random-session test checks only that each refusal notice names the reason and holds no newline. Nothing limits how much of the pasted text comes back, or what it contains. An "unknown field" error quotes the field name, so a 2 MB word or a C1 control byte would be echoed as-is. A 10 MB paste would even go through the whole parser. I plan to add three hostile rows. The first is a 10 MB run of 'x', which should be refused as "longer than any location" before parsing, using the size check in goToLocation. The second is a huge unknown field whose quoted name should be cut short. The third is "\xc2\x9b[2J", which should be quoted with its bytes escaped as \xc2\x9b.

In the session loop, after the existing check, I'll assert that the shown QString is under 404 characters. The notice itself caps at 400 characters, and the margin probably covers a trailing ellipsis or similar. I'll also assert that no QChar falls into the Other_Control category. That pins down both the truncation and the escaping, rather than only the substring the old check looked for.